The updater needs to know which server to contact, but nothing lets it be set. It should come from the "Server" key in the "[Update]" section of settings.ini, edited by hand. A blank or missing value should fall back to the built-in default address.

ReadSettingsFile already reads the other "Update" keys (ProxyUse, ProxyName, ProxyPort) with ini.ReadBoolF, ReadString and ReadInteger, with ProxyPort taking its default from the default-constructed def. The settings struct is getting a Server string with a built-in default, so I read it the same way, passing def.Update.Server as the fallback. I also trim the value, because a hand-edited line may carry stray spaces. A key that is present but empty, or only whitespace, would otherwise give an empty address, and the updater would build requests from nothing. So if the trimmed result is empty, I reset it to the default.

The key is never written back. I leave the writer alone, which also means a user's hand-set value is not overwritten. I don't check that the address is a well-formed URL. Whoever opens the updater probably copies this into its ServerAddress, and that wiring still needs a look. A test should cover three cases: a missing key gives the default, a value with surrounding spaces comes back trimmed, and a blank value falls back to the default.